Rich text that carries embedded pictures, such as PNG or JPEG images pasted into a document, comes out wrong today. The reader does not keep the pictures, the layout makes no room for them, the painter draws nothing, and writing the document back drops them. Pictures should survive a read and write round trip. They should take their shown size in the layout, stand on the text baseline, and wrap like a single wide character. They should be drawn where they stand. A picture that cannot be decoded should leave an empty box rather than breaking anything. Callers of the painter also need a way to learn each painted line's text and its rectangle on the device.

Today paintRich walks the laid-out lines and splits each into runs of one CharFormat, and drawRun draws each run as glyphs at reference-layout positions. Nothing in the painter knows about pictures. With the reader now keeping a picture as one object character whose format carries a picture reference, drawRun would try to shape that character as text in whatever face the format names. So drawRun has to check f.picture first and hand the run off to picture drawing.

For drawing a picture I decode it on every paint and keep nothing in the document. A cache would be faster, but it would tie image lifetimes to the document and to formats that are shared across many characters. Decoding per paint is simpler, and the comment will say so. The size is the picture's width and height in twips, converted to reference units. The top is line.top + line.baseline − height, so the picture stands on the baseline. That matches the layout, which lifts the baseline to the tallest picture in setLineHeight. If decodePicture returns a null image I return early, and the reserved box stays blank. A run can hold several adjacent characters with the same picture format, so I draw one image at layout.x[i] for each index in the run. The map.rect conversion then takes care of device scaling.

Callers also want per-line text and geometry, so paintRich gains an optional RichLineObserver. For each line that gets painted, and before it is painted, I report the text sliced from the document and a rectangle mapped through the painter's current transform. That gives device coordinates even when the canvas is already translated or scaled. An empty line has no x entries to read, so in that case left and right fall back to zero and I do not index layout.x. Lines cut off by maxHeight are skipped before the report, the same way drawing skips them.

Tests should pin down several things. A PNG picture's pixels should appear with their bottom edge on the line's baseline, at the twips-derived size. An undecodable picture should draw nothing and not crash. The observer should get one call per painted line, with the right text, a zero-width rect for an empty line, and rects that reflect the canvas transform. Lines beyond maxHeight should not be reported. Text formatting next to a picture should still draw normally.